Several source files no longer match the project's formatter output. In `arrowsMeet` a long boolean condition wraps early, and similar drift shows up elsewhere. These should be re-laid-out to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `arrowsMeet`, the collinear-touch test ORs four clauses of the form `dN == 0 && onSegment(...)`. Today it breaks after the second clause, so each line holds two checks. The formatter now packs as many clauses as fit on the first line, which puts three there and moves only the `d4` clause to the continuation. The same kind of drift shows in other files: a one-line `failure` helper that now wants its body in braces on separate lines, and `QTest::newRow` chains whose break points have moved. All of this is probably from one formatter pass with the current settings.

I am only changing whitespace and line breaks. The clauses, their order, the `d1 * d2 < 0 && d3 * d4 < 0` crossing test and the `return true` stay exactly as they are. So no new test is needed. The existing segment-intersection and touching-endpoint tests should simply keep passing, and rerunning the formatter should produce no further changes.